The desktop test fixture has no way to run the real application window against an actual Wayland compositor and look at what it puts on screen. Tests can check the window in isolation, but nothing confirms what a user would see on a Wayland desktop. We want the fixture to be able to bring up a private, headless compositor with a plain, predictable desktop and to capture what that compositor displays. Machines without the compositor installed must still run the suite, with such tests skipping rather than failing.

Today the fixture only offers helpers such as DemoRom and the DesktopTest setup. It has nothing that starts a display server or reads pixels back from one. To test the real window under Wayland, a test needs three things: a compositor that needs no screen or seat, a socket it can point WAYLAND_DISPLAY at, and a way to capture the composited output. I'll add StartWeston, WestonSocket and WestonScreenshot here and declare them in the header, which also needs QImage and sys/types.h for pid_t.

StartWeston first checks that weston is on the PATH through "command -v" and returns -1 if it isn't, so callers can skip. It writes a weston.ini into the caller's runtime directory that sets a black background and no panel, so a screenshot holds only our window. It then forks. In the child it sets XDG_RUNTIME_DIR, unsets WAYLAND_DISPLAY and DISPLAY so weston cannot attach to the host session, and sends stdio to /dev/null. It then execs weston with the headless backend, pixman, a 1024x768 output, --idle-time=0 so the output never blanks, the config file, and a fixed socket name. The --debug flag is required because without it weston does not offer its screenshot interface to ordinary clients. The parent polls for the socket file up to 200 times at 50 ms. If the socket never appears, it kills and reaps the child and returns -1, so no stray process outlives the test.

For the capture I'll call weston-screenshooter rather than write my own client for the screenshot protocol. That is much less code. The catch is that the tool writes its file into the current directory under a name I don't control. So I run it with cd into a fresh "shot" folder, with timeout 20 so it cannot hang, and load whatever file turns up. If the command fails, the function returns a null QImage, and the folder is removed either way.

Edge cases: a fork failure gives pid -1 and skips the poll loop. If weston itself fails to exec, the child exits with 127, the socket never appears, and the parent waits out the polls and returns -1. Tests should check that a started compositor yields a non-null screenshot of 1024x768 that is black where no window is drawn, and should skip when StartWeston returns -1. Callers remain responsible for killing the compositor afterwards.